The decoder loads binary-format plug-ins, but it never uses them. When binary decoding is on, the stream is never recognised as any binary format. If a data type is already set, it is simply dropped. So an RTCM 3 stream such as RTKLIB's testglo.rtcm3 produces no frames, and the loaded plug-ins have no effect. I want the decoder to recognise the stream's format through the loaded plug-ins and then decode it frame by frame, one frame per call. Damaged frames should be reported, not silently lost.

Today Decode's binary branch is a placeholder. With a DataType set, it clears the type, and it resets the signal history once SkipCount reaches 2048. With no type set, it only clears the binary buffer, setting ResultKind to -1, once it holds 4096 bytes or more, and then resets the signal history. Nothing consults m_plugins, so a loaded RTCM 3 plug-in is never reached.

I am splitting the work into two phases. When no type is set, a new DetectStream goes through the plug-ins. If nothing matches, the old buffer-clearing behaviour stays and r is forced to 0. If detection succeeds, I reset the epoch store, set epochMarker to 0 and clear the NMEA text, so a new stream does not inherit stale state. When a type is set, I look it up in m_plugins and hand the frame to RunFrameEngine. On an observation result (r==1 with ResultKind 1), I register observation types, run loss-of-lock tracking and clock correction only when the matching EpochOptions bits are set, and copy the epoch into the store. A type with no plug-in (RTCM 2.x) is still forgotten. The SkipCount ≥ 2048 reset now also clears DataType, so a stream that stops framing goes back to detection. The plug-ins write into the decoder's own members, so I bind them in a DecodeResultPointers struct instead of going through the caller's pointers. The header also needs to declare DetectStream, ProbePlugin and RunFrameEngine.

The test should feed testglo.rtcm3 with leading noise and one corrupted byte, in 1000-byte chunks. It should expect DataType 40 and exactly one more frame than a CRC-checking scan counts, because the recognition pass leaves its frame in place. It should also expect at least one verify error, with StatusCode 1 or 4, and an empty StatusText.